When the settings say the main window should open maximized, it opens at normal size, centred on the screen. It should open maximized as the settings ask, and still restore to the centred position when the user un-maximizes it.

Right now main centres MnGASForm by computing its frameGeometry, moving the centre to the screen's available geometry, and calling move. Only after that does it check windowState() for Qt::WindowMaximized to choose between showMaximized() and show(). But moving a window clears its maximized state. So by the time the check runs, the flag the settings restored is already gone, and the window always goes through show(). The fix is to read the maximized bit into a local before the centring block and branch on that afterwards.

I keep the centring even when the window will be maximized, because that centred frame is where it should restore to. I could skip the move when maximized, but then the restore position would be wherever the settings left it. The branch still runs when screen() returns null, since the local is set before the screen check. A test should start with a maximized state and confirm the window shows maximized and restores to the centred geometry.